The geometry test file still checks value equality across dimensions, points and rectangles, alongside its containment and colour checks. The suite is being trimmed to focused tests, so this file should keep only far-edge rectangle containment and byte clamping of colour components, with a header to match.

The file opens with a header about the geometry values' equality and containment. Its first test, EqualityComparesValuesOfTheSameKind, checks several things. JovDimension equals an equal JovDimension. It rejects a JovPoint with the same numbers and rejects nullptr. A JovRectangle moved by one unit is not equal. After it come the containment test, RectangleContainsItsTopLeftButNotItsFarEdges, and the colour tests. The same pruning runs through the window, tabbed pane and component tests, so this is a suite-wide trim and not a fix to the geometry classes.

I drop the equality test and rewrite the header to name what stays: rectangle containment at the far edges and colour components clamped to bytes. With the test gone, JovDimension, JovInsets and JovPoint are no longer used here, so their includes go. JovColor and JovRectangle stay. Equality across kinds may be exercised elsewhere, but that still needs a look so the check is not lost. The containment test's top-left and far-edge bounds stay unchanged.